The Italian stemmed search index can only be ranked with plain bm25. We want an Italian-tuned ranking function that works on every connection that opens a wiki's index, just as the Italian tokenizer does, so that queries can rank with it.

Today register_italian_tokenizer only creates the `corvia_italian` FTS5 tokenizer. It is called from Connection::open and also installed as an automatic extension, so every connection in the process can tokenize Italian text. The new ranking function (italian_score.hpp) has to reach exactly those connections. Otherwise a statement that ranks chunks_stem with it would fail on connections that lack it. Registering it from the same entry point, once the tokenizer has been created successfully, is simpler than adding a second hook in Connection::open plus a second automatic extension. If tokenizer creation fails, I return its error code and skip the rank function.

One edge case is the early return when xFindTokenizer already finds `corvia_italian`. That path returns SQLITE_OK without registering the ranking function again, which relies on both having been registered together the first time. That needs a check. The header comment must now say the function registers both. A test should open a fresh connection, run a query ranked by the new function, and confirm that its scores never exceed bm25's, because the fast path's bounds depend on that.